The boost ring tests keep their own private helper that advances an actor by calling its update against the game instance a given number of times. Other actor tests probably need exactly the same loop and carry their own copies, so the copies can drift apart and each new test file is tempted to add another. These tests should use the single shared stepping helper that the actor test support provides. Every test should still advance the ring by the same number of updates as now, and every assertion should stay unchanged.

Right now the BoostRingTest fixture has a static Step(Actor*, int) that runs actor->Update(*Game::GetInstance()) once per requested update. The tests call it all over: once for the collision-strip geometry check, once per table row in the hit cases, once plus three more in the boost-count test, once when the shockwave can't be placed, once in the on-screen/removal cases, five times before saving the record, and two plus two around the emitter release in the particle test. It is a tiny loop and nothing in it is ring-specific. That makes it a helper that belongs with the shared test support, not a private member of this fixture.

My plan is to delete the fixture's Step and point every call at a shared StepActor with the same shape: an actor pointer and an update count. I still need to check that StepActor exists in the common test header this file already includes, or add it there, and that it really does the same thing: call Update with the game singleton, once per count, and nothing more. If it did extra work per step, such as ticking a manager or advancing the particle system, some expectations here could move without anyone noticing. The particle test is the most exposed, since it checks that an emitter record is released and handed to the next effect between two pairs of updates.

I'm choosing a plain rename of the calls over the alternatives the code suggests. One alternative is keeping Step as a thin wrapper that forwards to the shared helper, but that keeps the duplicated name and adds a layer for nothing. Another is inlining the loop at each site, which is the duplication I'm trying to remove. Calling the shared function directly keeps each call the same length and leaves the counts plain to read.

The counts matter, so I'll carry each one over exactly. The boost test depends on the first single update collecting the ring and bumping the boost statistic by one. After that, three more updates while the flyer is still touching must not count again. The record test asserts IsCollected after five updates, then saves. In the hit-table loop the actor manager is cleared and the flyer rebuilt on each pass, and the helper takes a fresh ring pointer every time. Nothing about that changes, as long as the helper doesn't cache anything between calls.

The Boosts() static stays in the fixture. It reads a value from StatisticsManager that only this test cares about, so there's no reason to share it. Make also stays local because it builds the ring with this fixture's setup.

No new test is needed; the existing suite is the check. Every BoostRingTest case should pass unchanged. That shows the shared helper steps the same number of times and passes the same Game instance the old loop did. In particular, the boost-count deltas should stay at one for the living rider and zero for the dead one, and after the release the emitter should report no owning actor.